The tray icon is offered to hosts as a single 32 px picture. Panels that draw at 16–24 px (or 48 px) shrink it themselves, and the result looks soft and grey. The icon should be offered at every common size, so each host can pick the nearest one. The test helper that reads the icon back should keep returning the 32 px picture.

The helper `icon()` in this file reads the item's IconPixmap property. It casts it to `tray::wire::Pixmaps` and returns the bytes of the first entry. That worked while the item published exactly one 32x32 pixmap. The item will now publish one pixmap per entry of `icon_sizes`, ordered smallest first. The first entry becomes the 16 px picture, so `icon()` would quietly hand callers the wrong image, and their comparisons against the 32 px render would fail.

I could index entry 3, but that ties the helper to the order and contents of `icon_sizes`. Instead I'll loop over the pixmaps and return the bytes of the one whose width is 32, or an empty vector if none matches. That keeps the same "nothing there" result as before. The registration and change tests separately assert five entries, the registration test with the widths 16, 22, 24, 32 and 48. They also check the 32 px entry's bytes against `argb` and one other entry's against `more`, which pins down the order and some of the content.